The agenda tab's search hard-codes its own "no agendas" warning. Whether the user has no agendas at all, or only lacks access to them, the wording is kept inline here while other agenda windows handle their shared notices in one common place. The wanted outcome is one shared warning, so all agenda views give the same message and it is worded in only one place.

In TfAgendaTabs::Buscar, when hayAgendas is false, the code disables the search button, then picks a message. If klConfig->Usuario.Id is -1, it says no agenda is created and lists the two ways to make one: doctors with an agenda under Maestros -> Usuarios, or free agendas under Maestros -> Agendas. Otherwise it tells the user to ask the administrator for access. Then it returns. Other agenda windows are moving duplicated helpers (second-visit warnings, head-row positioning, view icons, the calendar panel) into agenda/agendacomun.h, so this notice belongs there as well.

I include agendacomun.h and replace the inline branch with a call to AvisoSinAgendas(). ActivaBotonBuscar(false) and the early return stay where they are. The helper has to keep both texts and the same Usuario.Id == -1 test exactly, so a check should pin down which message shows in each of the two cases. Any other place that shows this warning probably needs a look so it can use the same helper.